The installer currently accepts `--delta` without `--archive-sha256`, so it will read and patch a delta archive that the update feed never vouched for. A delta should only be accepted when its digest is also given, and otherwise argument parsing should fail with a clear error. The argument-parsing fuzzer should model this rule and check that the parsed delta flag matches what it expects.

In the fuzzer's reference model, `model_parse` treats `--delta` like `--refuse-downgrade`: it is accepted and then ignored, with no rule attached. The real `Args` has a `delta` field, but the fuzzer never compares it against the parsed result. Once validation rejects a delta without a digest, the model must apply the same rule. Otherwise the fuzzer reports mismatches on inputs that pass `--delta` alone, because the real parser now errors where the model still succeeds. I will record `delta` in `Model`, split `--delta` out from `--refuse-downgrade`, and add a final check after the hex validation of `archive_sha256` that produces the message "--delta requires --archive-sha256". I put it in the else-if chain after the hex check so that a malformed digest still reports the hex error first, which matches the order in `validate`.

On the checking side, I compare `args.delta` with `expected.delta`. I also assert the invariant directly: whenever `args.delta` is set, `archive_sha256` must have a value. That way the invariant holds even if the model and parser drift together. The test harness that builds `Args` by hand also has to set a digest whenever it marks an update as a delta.